The project spells its UTF-16 text four different ways. The CNG declarations use CNG_TEXT and bare u"" literals. The provreg helpers have their own WIDE_TEXT and wide_view. The router does its own char16_t casting. The argument_text test defines a private WIDE macro. Each spot picks L"" on Windows or u"" elsewhere by itself, so the choices can drift apart, and a test could pass with a literal type the product code doesn't use. I want one shared notion of the platform's wide character, its string view and its literal, used by product and test code alike.

Right now the argument_text test defines its own WIDE(text) macro near the top. Under _WIN32 it pastes L onto the literal, and otherwise u. The test uses it for the wide_text cases ("", "RSA", and a string holding U+00E9 and U+1F600), for the algorithm ids in the padding_form cases, and for the 'a' in the unpaired-surrogate array. The header that declares WCHAR does the same job with CNG_TEXT, and provreg has yet another WIDE_TEXT. They all agree today only by coincidence.

The CNG header now includes platform/utf.h, and its WCHAR becomes platform::wide_char. Its name constants are now written as WIDE_TEXT("..."). So the shared WIDE_TEXT is probably visible to this test through argument_text.h and the CNG header, though I still need to check that argument_text.h really pulls that header in. I could leave WIDE in the test, since it's a different name and won't collide. But the point is for the test to build its literals the way the product builds BCRYPT_SHA256_ALGORITHM and friends. A private macro would hide a mismatch between WCHAR and the literal type instead of exposing it. So I delete the local macro and use WIDE_TEXT everywhere it appeared.

One case needs care. In the unpaired array, WIDE('a') produced a wide character literal, but the shared macro is meant for string literals. Plain 'a' converts to WCHAR inside the brace initializer without narrowing, because it's a constant that fits. 0xDC00 already sits there as a bare integer constant, so both elements are now written the same way. The array still ends in a lone low surrogate followed by 0. That is what the "conversion error" expectation relies on.

The tests should still show four things. Null prints "null". Empty and ASCII text pass through unchanged. A BMP character plus an astral one, which needs a surrogate pair in UTF-16, come out as the exact UTF-8 bytes C3 A9 F0 9F 98 80. A lone surrogate reports an error. The padding cases should keep printing the algorithm name through the same literal form, for both PKCS#1 and PSS. If WIDE_TEXT ever produced a type other than const WCHAR*, these initializers would stop compiling. That makes them a useful check in their own right.